The cap on a set's length is named LastQuestionBlock. That reads as if it were a block of questions, when it is simply the number of the last question, 99. The name misleads anyone reading the bounds checks. It should be named for what it is, with no change in behaviour.

The constant LastQuestionBlock is 99. It sizes QuestionTable at one more than that, and it bounds every loop and clamp over the table: MissedProblems takes the smallest of the current question number, this cap and the number of kept problems, and SetEndsAfter ends a non-review set at it. The comments already say "question 99", so "Block" is a leftover that suggests a grouping which does not exist. I'm renaming it to LastQuestion and keeping its value. The other option would be an alias kept for compatibility, but that just leaves two names for one limit.

This is a plain rename, so every use has to move together. In this file that means the min in MissedProblems and the end check in SetEndsAfter. Elsewhere it means QuestionTable, IsQuestionInTable, the Record asserts, CheckTable, RepeatsRecentQuotient, SeatHeaderText, and a test comment that mentions the "last question block". Tests need no new assertions, since behaviour is unchanged. The existing ThreeMissesOnQuestion99EndTheSet case should still pass, which confirms the cap stays at 99.